When the supervisor program itself cannot be run, job control still reports that the tool started, because the status pipe simply closes with nothing in it. A caller then sees a start followed by a failure, or a start that never finishes. The tool should be reported as started only when the supervisor really runs and the tool's exec went through. A tool that exits at once should still be reported as started and then finished, each exactly once.

Today readStatus treats any end of the status pipe without an error number in it as success: it sets start to Running and emits toolStarted. But the write end also closes when QProcess fails to exec the supervisor, so an empty pipe alone proves nothing. I can also get toolStarted before onStarted has run takeSupervisor. I want two conditions to hold before announcing: the pipe has ended cleanly (a new statusEnded flag), and process.state() is Running. A small announceStart checks both while start is still Pending. I call it from readStatus and from onStarted, so whichever event arrives second does the emit. I prefer this over reordering the signals, because the order of the notifier and QProcess::started is not guaranteed. The failed-launch path probably reports through the error handler, and I still need to check that it leads to failStart.

onFinished needs care. There the process is no longer Running, so the readStatus it calls cannot announce. A supervisor that ran and exited before the pipe was read would otherwise leave start Pending, and no toolFinished would follow. So in onFinished, unless start is Failed, I emit toolStarted if it is still pending and then toolFinished. Separately, the C supervisor's signal_job should signal each descendant once and fall back to the tool's group only when there is no process listing. Tests should pin down three things. First, a missing supervisor gives a failure and no toolStarted. Second, an instantly exiting tool gives exactly one toolStarted followed by one toolFinished. Third, a stop requested before start still sends SIGTERM.